When a firmware update fails before any byte of the image reaches the device (no FTP login, missing image file, no answer), today it is treated like a transfer that might have gone through. The device's firmware is marked as unconfirmed even though it did not change. The record should instead keep the version the device actually reports. The failed-update page and a waiting stop should say plainly that nothing was sent.

Right now FtpDone in TSAUpdateMP treats every failure the same way. It calls FirmwareTransferEnds with the unconfirmed-firmware stop text, so the record's FirmwareUnconfirmed is set to the image and a page shows the version as unknown. That is wrong when the FTP layer never sent anything: the device still runs its old firmware. ConsoleStep needs a helper next to FirmwareReadBack, FirmwareNotSent(image, reported). It keeps the device's firmware, sets the record's version from what the device reports, and records that nothing was sent. If reported is empty (the console could not be asked or gave no answer), the version read earlier stays. It also clears anything marked as in doubt. I am giving this its own entry point rather than adding a flag to FirmwareTransferEnds, because the stop text and the record fields differ.

TDev gains a FirmwareNotSent field, which the failed-update page uses through a FIRMWARE_FAILURE key. A stop text is also needed for a stop that waited. The tests should cover three causes: the image is missing, FTP refuses the login, and both FTP and the console refuse. For each they should check the FtpUpdateError outcome, that there were no uploads and no reboot, that the record holds the reported version, or the version read before when the console refuses, that FirmwareUnconfirmed is empty, and that FirmwareNotSent holds the image.